The live chart's manual range takes any text. Text that is not a number counts as 0, and a minimum at or above the maximum is accepted on Set. That leaves a broken or empty range. Set should refuse such input, tell the user why, and keep the last good range in force.

Today `number` returns `edit->text().toDouble()`, or 0 when there is no edit, so "abc" silently becomes 0. `onSetClicked` stores the span as max minus min with no check, so it can be zero or negative. `applyManualRange` also reads the edits every time Auto is cleared, so bad text reaches `setManualRange` there too. I want `number` to report whether the text parses, trimmed and finite, and to leave the caller's value alone when it does not. I also want to remember the last good range in `m_max` and `m_min`. On Set, text that is no number and a min that is not below max each get their own warning through `OvDialogService`, and the edits are reset to the kept range. Clearing Auto has no dialog, so there it should just quietly fall back to the kept range.

The constructor has to seed `m_max` and `m_min` from the edits. The existing range test used "not a number" as 0, so it needs real numbers now. A new test should cover non-numeric, empty, equal and inverted input. It should check for one box with the right message, an unchanged span and limits, and the edits rewritten to show the kept values.